Pasting through the right-click menu of the entry fields lets through characters the field does not accept. Ctrl+V, Shift+Insert and drag-and-drop already keep only the allowed characters, but choosing Paste from a field's context menu can probably still insert the clipboard text unfiltered. For example, "x7y" pasted into the copies field should leave just "7". Context-menu paste needs to filter the same way as the other routes, so the field never holds text it would reject when typed. A test should cover this route too.

When a line edit gets a context-menu event, KeyCharFilter::pastesFiltered builds the standard context menu and looks for its Paste item with findChild by the object name "edit-paste". If it finds the item, it cuts the item's existing triggered connections and routes it to insertAccepted with the clipboard text. The weak point is the lookup itself. If the standard menu's Paste action does not carry that object name, which probably depends on the Qt version, the lookup returns nothing. The action then keeps its default behaviour and pastes raw text. Nothing fails loudly, so this route has gone unnoticed.

I'll find the action by what the standard menu reliably gives it instead. Its text is translated, but it ends with a tab followed by the shortcut. So I'll match on a tab plus QKeySequence(QKeySequence::Paste) rendered as NativeText. Matching the visible word "Paste" would break under translation, and picking an item by its position in the menu is fragile. I'll put the lookup in a public static pasteActionOf(const QMenu &) on KeyCharFilter, so the filter and the tests share exactly the same rule. It returns null when no item matches, and in that case the filter still leaves the menu alone as it does today. The header needs forward declarations for QAction and QMenu.

The test should drive the real route. It puts the text on the clipboard and sends a QContextMenuEvent to the field. It then takes the menu from QApplication::activePopupWidget, gets Paste via pasteActionOf, triggers it and closes the menu. QVERIFY on both the menu and the action makes a failed lookup show up as a failure rather than a silent pass. I'll add a "menu" row to the existing data-driven paste test: the copies field (edyfs) with "x7y" should end up holding "7".